The table control's core class keeps dozens of loose fields directly on itself. Mouse and popup coordinates, modifier keys, the pending change bracket, the layout geometry (margins, head sizes, cell origin, column width, row height, shown counts), the hot zones and the two scroll bars all sit side by side with no grouping. This makes the class hard to read, and it is hard to tell which code owns which state. I want these fields grouped into named parts of related state. Behaviour must not change, and the layout tests and widget tests must keep passing against the regrouped fields.

Right now TTabCore exposes MouseX, PopupX, OverTable, ChangeDeadline, ChangeMask, PendingKind, ShownColumns, Margin, MarginLeft, CellsLeft, ColumnWidth, RowHeight, Zones, ZoneCount, HScroll, VScroll and more as flat members. The layout tests in this file read them straight off the tab. Examples are tab->MarginTop, tab->CellsLeft, tab->Zones[16] and tab->HScroll.Enabled. PopupInsertPosition and the popup deciders read PopupX, CellsLeft and ColumnWidth the same way. Nothing is broken. The trouble is that the class has grown into one bag of state, and a reader cannot see that, say, HeadRowHeight and CellsTop belong to LayoutTable while StepsSelection belongs to the zone row.

I am splitting the flat members into small aggregates held by value. Pointer holds the mouse and popup coordinates, the over-table and over-graph flags, the skip-move flag and the modifier keys. Change holds the deadline, mask and pending kind. Layout holds the shown counts, margins, band, table origin, head sizes, cell origin, column width and row height. HotZones holds the zone array, ZoneCount, the use-only captions and StepsSelection. Scroll holds HScroll and VScroll. I could have added accessor methods instead, or turned the groups into classes with behaviour. Plain structs keep every call site a mechanical rename and keep the existing layout semantics untouched. kZoneCount stays on the class but now takes its value from a namespace-level constant, so the zone array inside the hot-zone struct and the class agree on the size. The four cursor constants (CursorArrow and the others) also leave the flat list. Where they end up still needs a check before I finish, because the cursor code must still find them.

Some things deliberately stay where they are: ViewMode, ShownViews, Graph, Spin, TableHits, Sheets and Current. The tests keep using tab->ShownViews, tab->Graph.GraphArea and tab->Spin.SpinPlusRect unchanged, so those stay out of scope. Default values have to carry over. Margin keeps its 10, and everything else starts at zero as before, so a fresh tab lays out identically.

Every reader and writer must be updated. That covers LayoutControls, LayoutTable, UpdateCornerButtons, PlaceSpinButtons, the mouse handlers, BeginEndChange, the painting code, and DoCommand's setDown lambda and scroll cases. PopupInsertPosition, DecideInsertDelete and DecidePopupChoices need the new paths too. The widget test fixture's Centre helper and its zone and scroll assertions change as well. I should grep for each old name afterwards, since any that survive will simply fail to compile, which is the safety net here.

In this test file the work is a rename of every geometry, zone and scroll access to the grouped path. A few long expressions get rewrapped, such as the HitTest call in the collapsed-axis test and the spin head-row check. The expected numbers must not change. MarginTop stays 36, or 56 with wide sheet tabs and 25 with the title line only. ZoneCount stays 30, or 0 for the plain tab. Column width stays 523/15 and the scroll totals stay the same.

These tests already pin down the behaviour I must keep: identical geometry, scroll bar state, zone placement and enablement, corner-button selection stepping and spin placement, all read through the new paths. If any value shifts, a default or a write site was lost in the move.